When an upload's last character has been handed to the serial link but the system has not yet confirmed the write, as happens on Windows where writes complete later, a failure of that write is ignored. The upload is reported as finished, though its last character never went out. A late write failure belongs to the upload and should fail it, with its progress showing that the last character was not sent. Once every write has been confirmed, or once a failure has already been reported, any later link failure must not be blamed on the upload.

Right now Uploader::fail returns at once unless running() is true. When the last character has been written, the pacer stops and the upload counts as finished. On a system that completes writes later, that last write can still fail after this point. Its failure reaches fail() after running() has turned false, so it is dropped, and the upload looks like it succeeded. The existing comment in fail() already says that an unconfirmed write is the one that failed. So the rollback logic is correct, but the guard keeps it from ever running once the pacer has stopped.

I can't simply drop the running() check. fail() would then report failures after a stop, twice in a row, or long after the upload ended. So I'll add a flag, m_unsettled. start() sets it to whether the upload began, and stop() and fail() clear it. fail() returns when the flag is clear. It also returns when the upload is no longer running and m_link.unconfirmed() is zero, because then every write has landed and the fault is the link's, not the upload's. I'd rather have this explicit state than infer it from the pacer alone, since the pacer's state can't tell "finished but unconfirmed" apart from "stopped by the user". The header comment on fail() needs to describe the wider condition.

There are some edge cases. A failure reported once must not be reported again, and clearing the flag handles that. A start() that doesn't begin leaves the flag false. A second start() after a failure has to work again.

The test drives a real pseudo-terminal through Comm with a fast Pacer. It records comm.unconfirmed() at finished and calls fail() from that handler. If the system confirmed the last write immediately, the case can't arise, so the test skips. Otherwise it should see exactly one failure, with progress sent one short of total. A second fail() must not be reported. Then the test runs the upload again without failing it, waits until nothing is unconfirmed, and checks that a late fail() adds nothing. The test needs runUntil from the event-loop helper, plus the pacer and uploader headers.